A failed conversion currently reports its error as a ready-made English sentence in ConvertResult. Callers cannot tell failures apart, cannot reword them, and cannot translate them. The worker report also passes free text around. Errors should carry a structured kind plus details, so each front end can render its own message.

Right now ConvertResult holds `std::string error`, a UTF-8 sentence that is empty on success. Every layer fills it with English text: PartialOutput's Open and Commit, WriteToStandardOutput, and the worker's checks. The worker report then flattens that sentence onto one line with OnOneLine, and the parent process reads it back as text. So there is no way to tell a read failure from a write failure without matching strings, and the CLI just prints whatever it gets. I will replace the field with a ConversionError. It has a code, which is kNone on success, plus a page, a number and a detail string. Display moves to ErrorText in the messages layer.

I considered keeping the string and adding a code beside it. That would leave two sources of truth that can drift apart, so I swap the type outright. The keptExisting comment now says "no error" instead of "error empty".

This reaches every producer and consumer. FormatReport and ParseReport must write and read the numeric fields. The parser must reject unknown codes and reject a failed line whose code is kNone. The cancelled path must set kCancelled.

Tests should round-trip each error code through the report. They should also check that a malformed failed line makes parsing fail, and that a success result has code kNone.